When a register is restored from a copy, the restore's first log row says nothing about the access log it replaced. Anyone checking the log afterwards cannot tell that the old chain was ended on purpose, or where it ended. The restore row should name the replaced log's head. Then `rivo-admin log verify` can report a restore as a reset, saying where the previous chain stopped, and not pass it over silently.

Today replaceRegister connects to the old register and claims the file, but it never reads the old access log's head. logRegisterRestored only gets the copy's name and the person count, so the restore's row cannot point back at the chain it cut off. I'll read the head with DoReadAccessLogHead before DoClaimDatabaseFile. Reading after the claim won't work, because a statement's commit would end the claim's transaction, and the register lock already keeps writers out. The head comes back to runRestoreCommand as an optional and is passed on to logRegisterRestored. An old register may have no readable log, for example one from before the log existed. In that case the head stays empty, and I silence the message box handler around the read so that no error dialog appears about a register that is being replaced anyway. If no register exists, nothing is named.

verify then sees the restore row as a reset. The existing test for a pre-log copy that gets restored and upgraded must change accordingly. It currently expects exit code 0. Now it should expect 1, with output saying the chain holds for all 1 rows, that row 1 is a restore, and that the previous chain ended at row 2 with its hash given.